The summary report benchmark times the grid fill, the grouping into folder sections, the text output, the page layout and the PDF export. It does not time the sort of the rows by folder on its own. The report now sorts away from the window, as a step separate from the grouping. So the benchmark should report how long the sort by folder takes alone, next to the other steps. Without that number, no one can tell whether the sort or the section building drives the grouping time on a 10^5-file listing.

Today the benchmark fills the grid with FillSummaryGrid and then calls SummarizeDirectories. That call sorts the rows by folder and builds the sections, and both land in a single "group" figure. The summary code is being split into FolderRowOrder, which only works out the order and leaves the grid untouched, and SummarizeFolderOrderedGrid. SummarizeDirectories becomes the composition of the two: it sets one fixed row, calls ReorderRows with FolderRowOrder's result, then summarizes. TSummaryReport now runs these halves as separate background steps with their own progress. The benchmark should show the cost of each half.

The simplest measurement is to call FolderRowOrder(grid) between the fill and the grouping, discard the result, and keep the best time in a new `order` field of Best. It also gets its own printed line. I leave the grouping as SummarizeDirectories, so the "group" figure still covers the whole path, sort included, and stays comparable with earlier runs. The sort therefore runs twice per repeat, and the comment has to say so, so that nobody adds order and group together. For the same reason the "fill + grouping + text" total stays as it is and does not include `order`.

One caveat: FolderRowOrder is a const call, so timing it does not affect the grouping that follows. But it runs before SetFixedRows(1), which SummarizeDirectories calls only afterwards. I should probably check that a freshly filled grid already treats row 0 as fixed; otherwise this timed order covers one row more than the real one. The file's header comment should mention the separately timed sort. There is nothing to assert in tests here. The figure only needs to print, and the outputs in KEEP_FOLDER need to stay as they were.